The test seam that answers message boxes is named setMessageHook, sitting right beside setDialogHook. The two names read alike, and neither says that one of them supplies the answer a box returns. Rename it and its recorded-box type so tests say what they mean.

Today the DialogTest fixture registers a lambda through gui::setMessageHook. The lambda records each gui::MessageBoxShown into boxes and returns the fixture's answer, which defaults to 0. TearDown clears it with nullptr. Other suites use the same seam alongside gui::setDialogHook, and "MessageHook" next to "DialogHook" hides the real difference. This callback decides the button a box returns; it does not just observe the box. I am naming it setDialogAnswerer and the record type DialogShown. Tests that use the seam must be able to call it by that name.

I considered keeping the old name as a deprecated alias. But two spellings for one seam would keep the confusion going, so I am renaming outright. That means every caller has to move in the same step: grid, password, child-window, progress, numbering, projects, error-stack, checks, online and news-feed fixtures. The callback signature, its int return and the fields tests read (caption, text, icon, defaultButton, buttons) stay the same. The pairing with setDialogHook(nullptr) in teardown also stays. Behaviour does not change, so the existing tests, rebuilt and unchanged in substance, are the check. No new test is needed.